The tree list control keeps all of its state as one long flat list of fields on the class: look and layout options, focus, search, editing and cached metrics all sit side by side. In the row-height and line-count code it is hard to tell which values are user-set appearance options and which are runtime state. I'd like that state grouped by concern, so each calculation reads clearly from the appearance settings it depends on. Row heights, preview line counts and multi-line cell counts must come out exactly as they do today. This is a pure reorganisation.

The row measurement code reads appearance options directly from loose class members. CalcNodeRowHeight uses FShowGrid and FShowPreviewGrid to decide the separator width, the extra preview pixels and the final decrement. GetPreviewLineCount uses FPreviewLines, FShowGrid, FIndentDesc and FPreviewFont to work out the preview text width and line limit. GetNodeLineCount uses the same grid pair and FMaxRowLineCount to narrow each cell and cap its lines. None of this is wrong. But the class declares those fields alongside FFocusedNode, FSearching, FInplaceEdit and FMetrics. Nothing in a name says whether a member is a persisted look setting or transient state.

The grouping is happening across the class. Focus becomes FFocus.Node, search becomes FSearch.Active and FSearch.Text, editing becomes FEdit.InplaceEdit, FEdit.Node and FEdit.Column, and the metrics cache becomes FMeasures.Calculated and FMeasures.Metrics. The appearance options go into one FLook aggregate. The header pulls in several private headers, among them one for properties and one for metrics, which probably define these aggregates. In this file that means every look option is read through FLook: ShowGrid, ShowPreviewGrid, PreviewLines, IndentDesc, PreviewFont and MaxRowLineCount.

I am keeping the accessors exactly as they are and changing only the storage. The public interface (FocusedNode, Searching, InplaceEditor, the look getters and setters) already hides the fields, so callers outside the class should not notice. I could route these calculations through the public getters instead of the aggregate. But they are hot paths run for every visible row, and the rest of the class's internals read members directly. Staying with direct member access keeps the style consistent and the cost the same.

The main risk is drifting semantics during a mechanical rename, so I have to preserve the odd corners exactly. With a null node, GetPreviewLineCount returns PreviewLines unclamped. When auto-calculation is off, it clamps with std::max against 0. Both stay as they are. The width subtracts 1 only when the grid is shown, then the indent and IndentDesc. In CalcNodeRowHeight the +1 for a childless-indent case applies only when the grid is hidden, the node has children and LeafIndent() is false. The gridBoth decrement and the row-footer addition must stay in the same order. The early return on a cached RowHeight is untouched. PreviewFont stays an owning pointer read through get(), so ownership semantics must not change when it moves into the aggregate.

Other translation units need the same treatment in the same step, or the class won't compile. The band layout code reads FFixedBandLineWidth and FRowHeight, and CalcMetrics reads FLookAndFeel, the band and header fonts, and the show flags. All of them move to FLook. I still need to check the remaining files, such as painting, persistence and the property setters like SetColorProperty, for stray references to the old flat names. I also need to confirm the constructor initialises the aggregates to the same defaults the old members had.

A test should pin down the numbers rather than the structure. For a fixed font and data set, compare CalcNodeRowHeight results with the grid on and off, and with the preview grid on and off. Include group nodes and nodes with and without children under both LeafIndent settings. Check GetPreviewLineCount for a null node, a negative PreviewLines value with auto-calc off, and auto-calc text wrapping. Check that GetNodeLineCount respects MaxRowLineCount. Running these against the previous build's values confirms the reorganisation changes nothing observable.